Filling a row in the file list costs several separate disk queries for one entry: attributes, then size, then times, each with its own stat. In large folders this adds up. A row should get everything its shown columns need from one query per entry where the system allows it, and the cells it shows must not change.

Today `FileList::computeCells` calls `fileSize` and `readFileTimes` on its own, and both `addEntry` and `fillColumns` call `attributes` first. On Linux each of those stats the path again, and `attributes` also reads the xattr for the DOS flags. I add a virtual on `FileSystem` that returns size, attribute word and times together. I add a query mask so a row only asks for what its shown columns use. The DOS-flag xattr read is skipped unless the attribute column is shown, because the icon and the type cell only need the directory bit. The default implementation keeps to the single queries, so other file systems still work. The Linux override uses one `statx`. It asks for birth time only with times, and fills `created` only when `stx_mask` reports it.

To keep the single queries and the new path from drifting apart, I move the word-building out of `attributes` into a shared `attributeWord` helper. A directory's size has to come out as 0 to match `fileSize`, which still needs a look. The test should check that a file, a dot-file and a folder each get a status equal to what the single queries give. Without the DOS-flag bit, only readOnly should come from the mode. A missing path should report not existing.